When no X11 or Wayland session is available, the game can start SDL on some fallback video driver. It then opens a display nobody can see, or fails in an unclear way. It should instead refuse to start and give a clear error, so headless or misconfigured machines do not run the game blind.

Startup sets several SDL hints (no signal handlers, minimize on focus loss, don't quit on last window close) and then calls SDL_Init for video, timer and events. On failure it copies SDL_GetError into error and returns false. Nothing limits which video driver SDL may pick. Without a desktop session, SDL can fall back to an off-screen or dummy driver, so SDL_Init succeeds and the game runs with no visible window. Restricting SDL_HINT_VIDEODRIVER to "x11,wayland" before SDL_Init keeps SDL to the desktop's own services. If neither is available, SDL_Init fails and the existing error path reports SDL's message. That is the clear line we want, and no extra checks are needed.

Tests and benchmarks run under Xvfb, which sets DISPLAY, so x11 still works for them. The Xvfb helper now takes extra arguments, probably for setups that need them. A test should pin down two things: with DISPLAY and WAYLAND_DISPLAY unset, Startup returns false with a non-empty error, and under Xvfb it still succeeds. Users who set SDL_VIDEODRIVER themselves probably still win, since SDL gives the environment variable priority over a hint by default; that needs a look.